Claim on the claims object does everything in one long body: re-locking after a lost connection, locking new ids, and dropping ids already sent. It is hard to follow and change. Untangle it without changing behaviour, and pin down that using the connection again does not bring back lost claims.

Today Claim works in one pass. It captures whether the claims are lost and which ids were held before. It builds the distinct wanted ids. It locks each wanted id not held yet, or every wanted id when lost. When lost, it also re-locks every held id that is not wanted, then reconciles FHeld with what it got and records the generation. After that it filters to the ids it holds, reads which are still unsent after locking, and releases the rest. On failure it keeps what was held before. Two concerns share one scope: the session locking, and the unsent filter with its rollback. Only the lost branch needs the wanted set.

I am splitting this into two private steps, declared in the header with short comments. One step locks on the session and re-locks held ids when the claims were lost. The other keeps the unsent ids and takes heldBefore so a failure still restores the prior holdings. Claim must take heldBefore before the locking step runs. It keeps returning an empty result when nothing is held, without reading. The wanted set moves inside the lost branch.

The test should confirm that reading a parameter on the first database object, which probably opens a fresh connection, leaves the claims still reported as lost. A new connection does not hold the old one's locks.